Copying a list file should carry its name through exactly, whatever characters the name holds, on systems where names can hold any byte. A name containing a tab character is not yet covered. It should copy correctly, and the test should guard against regressions.

The CopyCarriesAnyName test skips itself unless NamesHoldAnyByte() is true. It then walks a fixed set of awkward file names: spaces, asterisks, question marks, embedded double quotes and a greater-than sign. For each name it writes a small list into a fresh ScopedWorkDir and checks that the copy keeps the name. Whitespace is covered only by a plain space. A tab is the other whitespace character most likely to trip quoting or word splitting, and a name such as "tab\there.txt" probably needs to pass through whatever builds the copy command or path. I am adding that name to the array rather than writing a separate test, because the loop already does the setup and checking for every entry.

If the copy code handles spaces by quoting, a tab probably goes through unchanged. I still need to check that the copy path treats the tab correctly and adjust it if it does not. The skip guard stays in place, since tab names cannot exist everywhere. The array gets reflowed onto wider lines to fit the seventh entry.